A weak CW station 150 Hz away from a station 20 dB stronger goes uncopied, or copies badly. The decoder's protection against key clicks from strong neighbours blanks the weak station at every key edge of the strong one, even when the strong station keys cleanly and throws no clicks that far out. The weak station should be copied, and so should the strong one. This matters in dense pileups, where clean-keyed loud stations sit close to weak ones.

The guard that protects weak channels from a strong neighbour's keying transients probably blanks on every strong key edge within some frequency reach. It seems to assume hard keying. A station that keys softly has little spectral splatter 150 Hz away, so blanking there only deletes real elements of the weak signal. The existing test, WeakNeighboursOfAStrongStationCopied, covers weak stations that already decode beside a strong one. It does not pin down this wider case. I want the guard to find out, from what actually shows up beside each strong edge, whether clicks reach that far, and to blank only when they do. The other option is to shrink the fixed guard width. That would break decoding when hard keying does splatter.

The test places a weak station at 550 Hz, at 27 wpm and 0 dB. A second station sits at 700 Hz, 20 dB stronger, at 18 wpm. The two use different text, start times, seeds and phases, with 0.05 jitter. The noise is set by noise_for_snr(weak, 8), and the decode runs over fine_span(500, 900). Both stations must come out within 10% normalised edit distance. Checking the strong station too guards against the change upsetting it.

test::morse probably produces soft-edged tones by default, which is the case at issue. A hard-keyed variant should still trigger the guard. The existing strong-neighbour test needs a look to confirm it still passes, since it exercises the same blanking path.